Several control emulations (tab, combo box, list box) and the node picker define small file-local helpers with the same generic names: InRange, Count, Find, Insert, Contains. When these sources are compiled together in one translation unit, or simply read side by side, the shared names can collide, resolve to the wrong overload, or mislead a reader. Each helper should have a name unique to its control, and no behaviour should change.

In the tab control, InRange(const TabData&, WPARAM) treats the index as signed and checks that it is at least zero and less than the item count. TabProc uses it to guard TCM_SETITEMW, TCM_GETITEMW, TCM_DELETEITEM and TCM_SETCURSEL. The combo box and list box each have their own InRange with the same body, plus Count, Find and Insert. The node picker has a Contains. These overloads differ only by parameter type, except that the list box Insert also takes an extra HWND. That is probably enough to build each file on its own, but it is fragile if the files are ever merged into one unit, and "Contains" or "Find" is likely to clash with other helpers of the same name.

Moving them into distinct namespaces is one option. A short prefix per control is less intrusive, though, because it keeps each helper a plain file-local function. So I'll rename the tab one to TabInRange and the combo helpers to ComboCount, ComboInRange, ComboFind and ComboInsert. The list box helpers become ListCount, ListInRange, ListFind and ListInsert. In the picker, Contains becomes ListsNode, which says what it checks. I'm not merging the three identical range checks into one shared template, because that would mean adding a header for a two-line helper.

Every call site has to move with its helper: the guards in TabProc, the CB_ message handlers, both Find helpers, the picker's filter, and the list box's Delete, SortedPosition, ClampTop, SingleSelection and UserSelect. I still need to search the rest of the project for any leftover call to the old names. No logic changes, so the existing tests for out-of-range indexes should still pass unchanged. The return values to confirm are FALSE for item access, -1 for TCM_SETCURSEL, and CB_ERR or LB_ERR for the others.